The type that carries a receipt's look (frame colour, cross-hatching, logo, the three free texts and the amount-in-words flag) is named with "aspecto", as are its header, the function that builds the look in force from the settings, and every parameter and local that holds one. We want the whole codebase to describe this concept with one agreed term, "apariencia", so readers and contributors meet a single name for it everywhere. Drawing, printing and previewing must behave exactly as they do now. Only the names change.

Today `DibujarRecibo` takes the receipt data, a `const AspectoRecibo&` and the currency settings, and draws onto a `Device`. The look decides the frame brush in `PincelMarco` (solid, or diagonal cross-hatch when `bRayado` is set, in `color`). It also supplies `bImporteEnLetra` to `DibujarConceptos`, the `logo` to `DibujarLogo`, and `textosLibres` to `DibujarTextosLibres`. `AspectoEnVigor()` builds the look from the stored settings. The tests show what it reads: the four frame values, taking the low byte of each component, the three free texts, the logo path and the amount-in-words key. The printing entry points `ImprimirPagina`, `ImprimirEnDispositivo` and `ImprimirYRegistrar` only pass the look through to `DibujarRecibo`.

Nothing is broken. The need is about vocabulary: "aspecto" is the word the project is dropping for this concept, and "apariencia" is the one it is keeping. A partial rename would be worse than none, so I rename the type, the function that yields the look in force, the header, and every parameter and local called `aspecto`, all together.

I could keep the old names as a type alias and a forwarding function so callers migrate gradually. The code gives little reason to. Every use sits in the output and printing code and its tests, and a lingering alias would leave two names for one thing, which is the confusion the rename is meant to end. So I do a straight, complete rename. The struct's members stay as they are: `color`, `bRayado`, `logo`, `textosLibres` and `bImporteEnLetra` describe their contents, not the concept, and renaming them would grow the change for no gain.

A few spots need care beyond search-and-replace. The `static_assert` that ties the number of free texts to `kColumnasTextosLibres`, and the `DibujarTextosLibres` signature, both use `decltype` on the struct's `textosLibres` member, so they must name the new type. The `Caso` struct in the sequence test holds the look by reference in a member that is renamed too. The test helpers `Dibujado` in both drawing test files change their parameter types and names, `ConLetra` its return type and local, and `Directo` in the printing tests its call to the function that builds the look in force. Test names and comments that say "look" in English can stay, because they describe behaviour. I also want to rename local variables consistently, so no half-renamed `aspecto` survives next to `apariencia`.

Beyond the drawing file and the printing functions, the header itself has to move to its new name with its declarations renamed. The printing header's declarations must match the new signatures. Every file that includes the old header needs updating: the drawing tests, the amount-in-words tests and the printing tests do, and probably the preload and preview code as well. I still need a repository-wide search for any remaining "Aspecto" identifiers or includes, including build files that list sources by name.

No new test is needed, because behaviour must not move. The existing tests already pin it down. They check the frame brush per colour and hatch, the low-byte and hatch rules of the look in force, that free texts are drawn upward only when set, that the stored free texts arrive in order, that device state is handed back, that receipts in sequence keep their own look and currency, logo cropping and single decoding, that amount in words appears only for the value 1, and that reprinting matches a direct `ImprimirPagina` call. If they all compile against the new names and pass unchanged in substance, the rename is correct. Compilation also proves no caller was missed.